The window's two-second wait for a store's server exists only as a private constant inside one source file. Other window code that opens a store or rides out a lost server needs that same value, and it should come from a single shared definition so it cannot drift.

Today the window store's source keeps kServerWait, two seconds, in an anonymous namespace. It serves as the connect wait passed to HarvestStore::Open in BeginWindowRun and as the limit in the WatchReconnects callback, which keeps retrying while waited stays below it. Nothing outside that file can see it. Any other window code wanting the same bound would have to copy the number, and copies can drift from the 2 s the comment justifies: libpq waits 2 s at least, and the window must not be held for the batch command's 10 s and 60 s.

I'm moving the constant and its comment into the window store header as an inline constexpr std::chrono::seconds. The header then needs <chrono>. It is renamed kWindowServerWait so that, now at global scope, it is clearly the window's value and not the batch's. Both uses in BeginWindowRun switch to the new name, and behaviour stays the same. I should still check whether any other file declares a clashing name.